On builds made with GCC 12, the music service coroutines can misbehave: when a coroutine awaits another task directly inside a return, or inside an `if` condition, objects created in that expression can be destroyed twice. The effects include crashes or corrupted results when fetching songs, albums, artists, playlists, queue sources, related collections and collection tracks. The code should compile and run correctly on GCC 12 while returning the same values it does today. Every awaited result should be released exactly once, with no change to what callers receive.

Today almost every public coroutine in this service ends with `co_return co_await onWorker(body);` or `co_return co_await lookup<Album>(ref);`. Inside `queueSource` and `tracks`, the album, playlist and artist branches also await inside the init of an `if`, as in `if (std::optional<Album> found = co_await album(...))`. In all of these, the awaited value exists only as a temporary within a full-expression that also holds the co_await. Elsewhere in the project there is already a note for this: GCC 12 destroys temporaries inside a co_await expression twice. `songs`, `song`, `album`, `artist`, `playlist`, `queueSource`, `firstRelated` and `tracks` all follow that pattern, so each can run a destructor twice on an optional, a vector of pairs, or a vector of tracks.

My fix is to make the awaited result a named local before anything else touches it. The await then happens in a simple declaration, and `co_return` returns the variable. For the returns I write `std::optional<Album> found = co_await lookup<Album>(ref); co_return found;`, and do the same for each `onWorker` result. In the `if` conditions I move the declaration out and test `if (found)` on the next line. In `tracks` the fallback `co_return co_await serverTracks(playlistID)` gets the same treatment. Returning a named local from a coroutine should still move rather than copy under C++20 rules, so I don't expect a real cost, though it is worth a glance at the generated code.

I could instead raise the minimum compiler version, or wrap the await in a helper. The first leaves GCC 12 users broken. The second hides the pattern that is actually at fault and still needs a temporary somewhere. Naming before awaiting is already the approach taken where the note sits, in `requestAuthorization`, though there it is the task that is named, not the result. It is cheap and works on every compiler, so I am applying it the same way here, in the adapter, and in the other service files.

Pulling the declarations out of the `if` conditions inside `switch` statements has a catch. A variable declared directly under a `case` label would be jumped over by the later labels, and that does not compile. So each of the album, playlist and artist cases gets its own braced block, with `break` inside it. In `tracks` the playlist block also holds the pending-playlist early `break` and the `libraryID` fallback, so their scope has to stay within the block. I leave the station case alone because it only reads `caches_->find` and never awaits. In `tracks` the locals stay `const`, which is fine because `*found` is only read when passed to `MusicRelationships::tracks` or `topSongs`.

The same rewrite has to land everywhere this pattern appears: the adapter's pass-through coroutines, `isLoved`, `createPlaylist`, `loadHome`, `loadLibrary`, `accountKey`, the search functions, `catalogSongs`, and the self-test. The self-test awaits inside `if (!co_await ...)` and inside `checks.check(...)` arguments. I should also grep for any remaining `co_return co_await` or await inside a condition or argument list, so the fix is complete rather than piecemeal.

A test should build with GCC 12 and exercise each branch under a memory checker such as AddressSanitizer, so that a double destruction shows up as an error. The cases to cover are: a cached and an uncached album, artist and playlist; `queueSource` for album, playlist and station kinds, including a lookup that finds nothing and falls through to `std::nullopt`; `tracks` for a pending playlist, a playlist found in the catalog, a library playlist that falls back to `serverTracks`, an artist's top songs, and the song and station kinds returning an empty vector. The returned values should match what the code produces today.